The preview (Ctrl+F5) always opens on whichever screen window is open in the editor. A real panel starts on the project's initial screen, so the preview doesn't show what the panel will actually do. Make the preview start on the initial screen. Keep a separate "preview from this screen" command on Ctrl+Shift+F5, in the Screen menu, for checking the screen being edited.

Today `showPreview()` takes no arguments. Once the preview window exists, it calls `ShowScreen` on the runtime with the active view's screen number. That means every preview jumps to the edited screen instead of letting the runtime begin where the panel would. I'll give `showPreview` a `fromOpenScreen` flag that defaults to false, and only jump to the view's screen when the flag is set. The existing action keeps Ctrl+F5 and must now call through a lambda. A member-function pointer to a function with a defaulted bool can't be connected to `triggered(bool)` cleanly, because the checked argument would leak into the flag. The new action also uses a lambda and passes true.

The new command needs an open view, so `updateActions` should enable it only when `activeView()` is non-null. It goes next to the existing preview item in the Screen menu. The test should open a screen other than the initial one and check the shortcut. Triggering the plain preview should land on `kParamInitialScreen`. Triggering the new command on the same preview window should then switch the runtime's current screen to the open one.